Reading a display's authority file should use the console user's full rights, supplementary groups included, just as launching a program as that user does. Today only the launch path works out those groups, so both paths need one shared lookup that behaves the same way.

In `prepare`, when running as root for the console user, the code builds the supplementary group list itself. It calls `getgrouplist` up to eight times. It starts with room for 32 entries and grows the buffer to the reported size, or doubles it, whenever the call fails. If the list is still empty at the end, it falls back to the primary gid. The display-access code now has to take on the same user's groups in a forked reader before it opens the authority file. Copying this loop there would give two versions that could drift apart, so I am moving the loop into `Users` next to `uidOf` and calling it from both places.

While moving it, I found that the empty-list fallback almost never fires. A failed attempt leaves the vector sized to the last count. After eight failures, `prepare` would pass on the whole buffer from the last attempt instead of just the primary group. The shared version clears the vector after each failed attempt, so in that case it returns only the primary gid. The helper needs `grp.h` in the `Users` source. A test should pin down that the result contains the primary gid.